Nothing tells us today whether working with documents makes the editor's memory creep up. A user who spends a day making CD labels, drawing on them, undoing, saving and closing each one, should not see the process grow with every document. We want a benchmark that reports how many bytes each such document cycle leaves behind once things have settled. The toolkit's cache of style pictures legitimately keeps what it draws up to its own bound, so that retention must be reported separately and not be mistaken for a leak.

This benchmark file has one benchmark today. It builds a master window with a 1,000-figure label and times full repaints of the work area at 100 and 200 per cent. It says nothing about memory. Another benchmark file looks at memory, but it measures the growth of the resident set's peak while one document is opened and drawn. That answers "how much does a big document cost". It does not answer "what does a finished document leave behind", and the second question is the one a long editing session depends on.

For a leak measurement the resident set is the wrong gauge. Freed heap often stays mapped, and the peak hides anything retained after the peak. So I will read the heap in use directly. I call `malloc_trim(0)` first so that freed memory is handed back, then take `uordblks + hblkhd` from `mallinfo2`: small blocks in use plus mmapped blocks. This ties the benchmark to glibc through `<malloc.h>`, and `mallinfo2` only exists in newer glibc. I still need to check that the benchmark build only targets such systems.

Each cycle should look like ordinary use of a CD edition. It creates a new child through the master and places a `TRechteck`. It undoes the rectangle, saves through `TEtikettFiler` on the child's session, clears the modified flag so closing does not prompt, and closes with `mnuSchliessenClick`. Windows and widgets die through deferred deletes, and a deletion can post further ones. So after closing I drain `DeferredDelete` and process events three times; otherwise the pending deletions would count as kept memory. Saves alternate between two file names. The temporary folder then stays at two files, and a growing directory cannot blur the numbers.

First cycles allocate one-off things: fonts, style caches, undo machinery, translator lookups. So I take the baseline after the tenth cycle (index 9). I run 80 cycles and divide the growth by the remaining 70. This needs more than ten cycles, which the fixed 80 guarantees. Any real leak survives seventy repetitions and shows as a steady per-cycle figure. Warm-up noise does not.

The pixmap cache is the trap. It fills up to its limit, so during the measured cycles it can look like per-cycle growth. Switching it off for good would hide whatever it really costs. Instead I run the cycles twice in the same master: once with the original `QPixmapCache::cacheLimit()`, then with the limit set to 0. Afterwards I restore the limit before reporting. Both results go out as counters, `kept_B_per_cycle` and `kept_B_per_cycle_no_pixmap_cache`. If the two differ, the cache explains the difference; if the second is well above zero, something else is keeping memory. The setup mirrors the label edition but sets `TEdition::CDLabel` and the `lab` extension, with a fresh localizer and widget text access as the existing benchmark has. The master is shown at 1200 by 900 so that painting really happens.

One iteration already runs 160 document cycles, so I fix `Iterations(1)`; timing is not the point. The counters are the result, and the thing to watch is that both stay near zero. The second must at least not climb. A run on a build with a known leak should visibly raise them. At the end I reset the master and drain deferred deletes, as the repaint benchmark does, so later benchmarks start clean.